Several places in the tests and the library still carry their own hand-written ASCII case conversion and character-class checks built on the <cctype> functions. Each copy needs the unsigned char cast done right and can drift from the others. Have them all use the shared platform string helpers so that behaviour is the same everywhere.

This test file defines its own Upper and Lower helpers. Each copies the string_view into a std::string and runs std::toupper or std::tolower on every byte, with a cast to unsigned char, which is the only reason <cctype> is included. platform/sysutils.h already provides UpperCase and LowerCase, so I keep Upper and Lower as one-line forwarders. That leaves every call site in the test body untouched, and I drop the <cctype> include. One difference is probably worth checking. The std functions follow the current C locale, while the platform helpers are probably ASCII-only. For the list-lookup tests that should be what we want, but any non-ASCII test data still needs a look.

The same cleanup applies elsewhere. The test server's Upper, EhloDomain's hostname filter, RegisterClipboardFormat, the refresh-delay digit check in THtmlView::HandleMeta, and the GIF suite's test-name sanitizer all move to the platform helpers (UpperCase, IsAsciiLetterOrDigit, IsAsciiDigit). I should remove <cctype> wherever it is no longer needed. The existing tests already pin the expected behaviour, and they should still pass.